Today a TCP exchange with an instrument simply blocks until its reply comes or the read timeout runs out, which can be a minute. While it waits, the GUI's message loop is starved, and the program cannot end promptly: closing it during a wait on a silent server hangs. The reply wait on the TCP route should let the thread's wait hooks run so the window keeps painting. When a cancel is requested because the program is ending, the wait should end at once with the silent result code 15 and raise no error. While the cancel stands, nothing further should be sent.

Right now TcpTransfer sends the request and then blocks on the socket until the reply arrives or ServerRoute().TransferReadTimeout expires. Silence or a closed connection raises ETcpClientError, as the existing SilenceAndAClosedConnectionAreRaised test expects. Nothing else runs during that wait. The serial path is getting the same treatment through the BlockingWait wait hooks, and the download, the TCP/IP dialog and the communication window all rely on it. The TCP route has to join in, or a silent server still freezes the UI and blocks shutdown for the whole timeout.

I want the TCP reply wait to be a loop of short waits, with the thread's wait hooks called at each turn. After each turn I check whether a cancel has been requested, and if so I return TransferCancelled (15) without throwing. That way a cancel is not mistaken for the silence error. Before sending, I check the cancel too, so that once a cancel is requested no request goes out until WithdrawCancel. A wait hook may call QCoreApplication::processEvents. The reply has to be the exchange's own even when the event loop runs inside the wait, so reading it must not depend on readyRead being delivered somewhere else. I'll probably poll the socket with a short waitForReadyRead inside the loop. The generic Transfer entry point should return the cancel code on the TCP route as well.

The test sets a 60000 ms read timeout. In the first case the server delays its reply by 200 ms and the hook pumps events. The exchange should succeed, return the reply (length 3, third byte 5) and run the hook at least once. In the second case the server stays silent and the hook requests a cancel on the third turn. TcpTransfer should then return 15 after exactly three turns. A following Transfer must also return 15, and the server must have seen only two requests. The cancel is withdrawn at the end so later tests are not affected.